The header slot decoder reads every field by adding a named offset constant to a raw pointer. That makes it the odd one out now that the other binary parsers (SOA records, schema records, tensor payloads) walk their bytes sequentially with bounds-aware reads. The pointer arithmetic hides the slot's field order and would let a wrong offset go unnoticed. I want the decoder rewritten so it reads the slot in layout order, like the other parsers, with the same accept/reject behaviour for magic, version, checksum, codec and data-start checks. A consistent style makes the on-disk format easier to audit.

Today `decode_header_slot` takes the fixed-size slot span, grabs `bytes.data()`, and pulls each field with `bytes::load_u32`/`load_u64`/`load_i32` at constants like `kGenerationAt`, `kIndexOffsetAt` and `kRecordFormatAt`. The fields are assigned in an order unrelated to their position in the slot, so the layout can't be read off the code. It checks magic, then version, then the adler32 over the first `kChecksumAt` bytes, then builds the compression type from the codec byte and level before filling the rest.

I'll use `ByteReader`, the same tool the other parsers already use. I first split the slot into the checksum-covered prefix and the stored checksum. Then a second reader over the covered bytes yields magic, version and every field in layout order: generation, data_start, index_offset, index_len, record_count, codec, three reserved bytes, level, record_format, schema_offset, schema_len. The slot size is fixed at `kSlotSize` and holds every field, so I dereference the optionals directly and say so in a comment rather than add error branches that can't fire. I could keep the offset constants and just reorder the loads. But that still leaves each offset independent, and one wrong constant stays silent. Sequential reads make the order the single source of truth. I add an assert that the reader's offset lands at `kSchemaLenAt + 8`, which ties the walk back to the declared layout in debug builds. That requires including `<cassert>`.

The order of rejection stays the same: magic, version, checksum, then codec. The data_start bound and whatever follows are untouched. I do have to make sure the covered region (everything before `kChecksumAt`) contains all the fields I read from it. The assert offset suggests schema_len ends at or before the checksum; if the checksum sat before some fields, this split would be wrong. I need to confirm that against the offset constants. The reserved three bytes between codec and level must be skipped, not read. I also need to check that `ByteReader` and `ByteSpan` are reachable from this file's includes.

Tests should round-trip `encode_header_slot` through `decode_header_slot` with distinct values in every field, so a swapped read shows up. They should also flip one byte each in magic, version and checksum region and expect `nullopt`. Unknown codec codes, and a data_start below `kDataStart` or above file_len, should still be rejected.